TIOParams::SetDefaultParams is meant to put a parameter block back to its defaults, but it is a hand-kept list of assignments that only the constructor calls. Calling it on a used block should give exactly what a new block with the same owner has. The EXIF record should be empty and no metadata should be reported. Two things must survive the reset: the JPEG warning counters, which describe the last load, and the resolution of a bitmap-owned block. The defaults themselves are split between two places that already disagree, so callers cannot rely on a reset.

Today the constructor just calls SetDefaultParams, and that function assigns field after field. Some values come from ImageGlobalSettings, such as the JPEG quality, DCT method, scale, the DPI and adjust-orientation. The member initializers in the header say something else, for example JPEG_Quality = 80 and JPEG_Scale = ioJPEG_FULLSIZE. So the defaults have two sources. Every field added to the class also has to be remembered in the reset list, or it probably survives a reset. The resolution goes through SetDpiX/SetDpiY, and orientation through the setters, so whether the EXIF record ends up empty depends on ResetEXIF running after them.

I want one source of truth: the freshly constructed object. The member initializers take the global settings directly, so the header needs global_settings.h. The constructor sets only what depends on the owner: Width/Height from the owner bitmap, and the DPI from the global settings unless the owner is a bitmap. It writes fDpiX/fDpiY directly, not through SetDpiX, so a new block's EXIF record stays empty. It also clears IPTC_Info so the list counts as UserChanged. SetDefaultParams then builds a temporary TIOParams with the same owner and owner bitmap, copies in JPEG_WarningTot/JPEG_WarningCode and, for a bitmap owner, fDpiX/fDpiY, and move-assigns it. Copying is deleted, so I need to check that move assignment exists and is right.

The test dirties a block, resets it, and compares it with a fresh one: ContainsInfo is empty; DPI, quality and both orientation flags match; the warnings are kept. For both blocks it checks an empty EXIF tag list, EXIF_XResolution 0, EXIF_Orientation 0 with TIFF_Orientation 1, multi-entry EXIF fields reading absent (-1 or 0), and IPTC UserChanged.